Looking up a key in a loaded language section scans every entry, so comparing two large language files grows quadratically and the checker gets slow on big sections. Lookups should be fast, and return exactly what they return today, including the first match when a key repeats.

Right now LoadedSection::Find walks entries from the front and returns the text of the first pair whose folded key equals the one asked for, or null. The comparisons probably call it once per key of the other file, so a section of n keys costs about n² string compares. I'll keep entries as the ordered vector, since the comment says it holds file order and other code may iterate it, and add an unordered_map from folded key to position. Find then looks up the position and returns a pointer into entries. The map stores an index rather than a pointer because entries may reallocate while it is being filled.

The subtle case is duplicate keys. Filling the map with emplace keeps the first position and ignores later ones, which matches the old first-match scan. Entries with no folded key go in under an empty string, as before. The map is built in LoadLanguage in the same loop that appends to entries, and the header needs the new member and the unordered_map include. A test should check that a repeated key resolves to its first text, that a missing key gives null, and that file order in entries is unchanged.